Every adapter behind TarnelRW has to implement thirteen separate operations. The driver host repeats the same "entry missing → not supported, otherwise check the status" wrapper for most of them. The simulated adapter only binds each call into CallValues and dispatches it. Adding or changing an operation means editing every adapter in lockstep. Adapters should instead be reached through one entry point that takes the bound CallValues and answers according to its Operation. Each operation must keep its current results, status checks and out-values, so that callers see no behavioural difference.

Today DriverHost overrides each TarnelRW operation on its own. Eight of them have the same shape. Each checks whether the matching entry in table_ is null and returns kStatusNotSupported if it is. Otherwise it calls the entry with handle_ and its arguments and passes the result through Answer, which turns a station status into kStatusDriverStationStatus. OpenDevice is different: a missing entry or a station status both become HALYARD_STATUS_NOT_OPENED. ListDevices, ReadSmbusBlock and ProgramSrec do real work with buffers the driver fills before the caller's variables are set. CloseDevice and ListDevices return nothing.

The interface is moving to a single virtual method that takes CallValues&. The simulated adapter already works this way: its thirteen methods only bind into CallValues and forward to Dispatch. Once every adapter takes the call directly, that binding layer goes away. DriverHost then has to read call.Op() and pull each argument out of the call by Field.

For the plain forwarders, I don't want eight copies of the same two lines inside a switch. A small variadic template in the anonymous namespace can take the table entry, the handle and the arguments. It keeps the null check and Answer in one place and deduces the argument types from the arguments passed. The four operations with real logic stay as private helpers under shorter names. Their bodies don't change, and each switch case only unpacks fields for them. I considered a table of member pointers indexed by Operation, but a switch over the enum lets the compiler flag a missing case. A trailing return of kStatusNotSupported still covers a value outside the enum.

Argument types matter here. The entries take int16_t pointers for outputs, so I need a helper that returns the address of call.Out<int16_t>(field). That way the driver writes straight into the call's storage, just as it wrote into the caller's reference before. Inputs come out by value. Where the entry takes int32_t, as the function of I2cAccess and the kind of ReadSwbWord and ListDevices do, the field must be read as int32_t. Otherwise the forwarded type won't match. For WriteSmbusBlock I hold the bytes by const reference from the call so that data() stays valid across the driver call, and its length still goes through LengthOf. CloseDevice and ListDevices now have to return something, so they return 0. ProgramSrec reads its three texts as InOut. GetWriteStatus forwards with an empty pack.

The header loses the thirteen overrides, gains the one override plus the four private helpers, and needs <vector> for the helper signatures. I2cDevAdapter needs its own switch. It should answer kStatusNotSupported for the swb, srec and adapter-version operations and keep its destructor calling the renamed close. In SimulatedAdapter, Dispatch becomes the entry point and the binding wrappers go. Any code that calls the old named methods on TarnelRW probably still needs a look so it binds a CallValues instead.

Tests should check that each Operation reaches the right table entry with its arguments in the right order, especially I2cAccess and ReadSwbWord, where several int16_t values sit side by side. They should confirm that a null entry gives kStatusNotSupported, except for opening, which gives HALYARD_STATUS_NOT_OPENED. A driver that returns a station status should still surface as kStatusDriverStationStatus. Output words, values and the adapter-version pair should land in the call's out fields. Close with a null entry should return 0 without crashing.